When a category is dragged out of the tree, a file manager may ask for the files while the drag is only passing over it and then keep that answer for the drop. Right now the path it would get exists only after the files are actually exported. We want the folder's path to be known without writing anything, and the later export to land exactly there, or to fail.

Today ZsRenderCategoryFiles picks the folder itself. It calls ZsUniquePath on tempDir / "TempDelay", creates that folder, runs ExportDirTree inside a progress run, and returns r.top only if the export succeeded with no failed files. So the category's folder path only exists as a result of rendering. If a file manager asks early and holds on to the answer, we would have to export just to answer a hover. I want a separate planning function that computes the path without touching the disk. It checks that the tree and the item exist and returns empty otherwise. It then takes the unique "TempDelay" name and appends ZsMakeFileName of the item text. Inside a new, empty folder, the category's folder should get that plain name.

Rendering then gains an optional planned path that defaults to empty, so existing callers keep their behaviour. When it is given, the folder is planned.parent_path(). If a folder with that name has appeared in the meantime, create_directories returns false, and the render already fails at that point. After export I also require r.top to equal planned, so a different name choice is an error rather than a silent mismatch. Making the folder at plan time is the obvious alternative, but it would leave empty folders behind for drags that never drop. Tests should check three things: plan then render gives the same path, a missing category plans empty, and a pre-created planned "TempDelay" makes the render return empty.